The in-window popup menu breaks when it is taller than the window. It is pushed to the top edge and then runs off the bottom, so the later items cannot be seen or chosen. A preset list of about 60 entries under the preset bar's name box on a 562-point-high editor shows this. Such a menu should stay inside the window with its edge margin and scroll by wheel, by arrows at its ends and by keyboard. It should open with the checked item visible. Separately, a click outside an open text entry should only commit it, and should not also press the control under the pointer.

Today `PopupMenuItemRects` does all the menu geometry. It takes the widest item text, adds up fixed heights for items and separators, drops the menu below the anchor or flips it above when it does not fit, and clamps it into the window with `kMenuEdgeMargin`. The clamp only works when the menu fits. Once the summed height exceeds the window, `place` can only pin the top, and the rest overflows: the existing "taller than the window" case ends at 132 with its top at 0. Nothing scrolls. `OnMouseWheel` swallows the wheel while a menu is open, and the arrow keys move the highlight to an item that may be off-screen.

I want the geometry to live in one value type, `PopupMenuLayout`. It is built from the menu, the measured width, the anchor, the window size and the current scroll. It answers for the frame, the viewport between the arrows, the item rectangles as scrolled, `itemAt`, `arrowAt`, `scrolls`, `maxScroll`, a clamped `scroll`, and `scrollToShow`. Putting all of this in one type keeps drawing, hit-testing, wheel, keys and opening in agreement, instead of each recomputing offsets the way callers of `PopupMenuItemRects` would have to. `PopupMenuItemRects` stays as a thin wrapper for existing callers. The item-height and margin constants then belong with the layout, so they leave this file, and an arrow width constant is added for drawing. `OpenMenu` gains a `scroll` field.

The behaviour changes follow from that. The wheel scrolls the menu only when the pointer is over its frame, and is otherwise eaten while the menu is open. A press on an arrow steps the scroll by the layout's step. A press inside the frame that hits no item keeps the menu open instead of dismissing it. Keyboard highlighting calls `scrollToShow`. `CreatePopupMenu` scrolls to the first checked item. `scrollPopupMenu` writes the raw value and reads back the clamped one, so the range is held in one place. It re-highlights under the pointer only when the pointer is inside the viewport, so a wheel over an arrow does not wipe out the keyboard's choice. Mouse-over hover goes through the same `highlightMenuItemAt`.

Drawing has to clip the items to the viewport and skip those that do not intersect it. It then draws the two arrow triangles, dimming each one at its end of the range, and a divider line at each edge of the viewport. The outline is drawn last, so scrolled items never paint over it.

The text entry fix is separate but related to the menu press. Today a press outside an entry commits it and then falls through, so the control under the pointer gets pressed and may open a second entry. I make that press do nothing else. The catch is the double click that follows. The overlay is gone by the second press, so `OnMouseDblClick` would route it as a double click on a control that never saw the first press. A `mOverlayTookPress` flag, set whenever the menu or entry consumes a press, makes that second event count as a plain press. The header comments for the entry and the menu need updating to match.

Tests should pin down several things. The edge cases get new expectations: a menu pushed up into the window from below, and the tall case now held between 4 and 96 and reported as scrolling. A menu that does not scroll should have a frame equal to the union of its items. A tall-menu fixture of 60 presets under the name box on an 880 by 562 window should check the opening scroll to the checked item, wheel and arrow stepping with clamping at both ends, keyboard scrolling into view, and a press on the frame that keeps the menu open. The fields test should now expect a click on another field to only commit, with a second click opening the new entry.